The settings a configuration trade can change (IP, port, mask, gateway, server IP and server port) are described only inside the simulated-device header. Other parts of the device simulator need the same description without pulling in everything about a simulated device, its families and its cipher. That settings description should be usable on its own.

Right now this header defines NetSettings next to the Family enum and the simulated-device type. NetSettings holds ip, port, mask, gateway, serverIp and serverPort, all defaulting to zero, and is applied together at restart. Any code that wants just those settings has to include the whole device header, along with framecipher.h and fault.h. I'm moving the struct into its own devsim/netsettings.h and including that here. Code that already includes this header keeps seeing NetSettings, so existing users should still compile unchanged.

The new header has to keep the same field names, types and zero defaults, and keep the comment that the settings are applied together at restart. Otherwise behaviour shifts quietly. I also need to check that the new file has its own include guard or pragma and pulls in what it needs for quint16 and quint32. Whatever wanted the struct on its own can then include netsettings.h directly. The build system may also need to list the new header, which still needs a look. A good test is that a file including only netsettings.h compiles and that a default NetSettings has every field at zero.